The journal and the backups live in a state folder that the library finds for itself from the environment, so the program and its tests cannot point it anywhere. The history, restore and journalling should use the state folder the program worked out at start-up, passed in by the caller. That would keep every part reading and writing the same place.

Today license_history takes only an optional serial and reads the journal from state_directory(). The journal() helper and the backup step in write_license call ensure_state_directory() with no argument, and restore loads backups from state_directory(). The folder is therefore fixed inside the library, and the bench has to set XDG_STATE_HOME to steer it. Every other operation already receives OperationOptions. The cleanest fix is to give that struct a state_folder path, where empty means nothing can be backed up or journalled. license_history then takes the options as its first argument. I prefer this over a separate path parameter because options already travel through upload, read and restore.

The DeviceOps history pointer in this file must take the new signature, with the options first and the serial second, or it stops matching uvix::license_history. The test fakes need the extra parameter too. Restore's lookup of the newest backup should pass its own options through. A test should check that the history, backups and journal all land in the given folder.